Converting a large image freezes the whole workspace until it finishes. Nothing shows how far it has got, and it cannot be stopped. The Convert button can also act on a selection the browser has not finished reporting, since previews may still be loading. Separately, every XPM file the user steps past is read into the text editor at once, even when the editor page is hidden, and a very large file makes the editor crawl. Conversions should run without blocking the window, show progress and be cancellable from the same button. The editor should load XPM text only when it is shown and refuse oversized files with a clear message.

Today OnConvert does all the work inline. It builds the destination path, then calls either tvExportCData for the "INC" type or Convert, which runs tvConvertImageFile and turns the result code into a status line or a message box. The event handler does not return until the file is written, so a big source blocks the UI with no feedback. The tvCONVERT_CANCELLED case already exists in the result switch but nothing can trigger it from here. CanConvertSelection just returns m_selectionIsImage. If the browser now makes previews in the background, that flag can describe the previous file while the tree already shows a new one.

I'll move the work onto a worker owned through a unique_ptr to a job object, and poll it with a wxTimer every 100 ms rather than posting events from the thread. Polling keeps all UI access on the main thread. The timer handler updates the status bar with a percentage and calls FinishConversion once the job reports done. The lambda handed to the worker captures Clone()d copies of source and destination, because wxString's sharing must not cross threads, plus the type, the size and the C-array flag. Convert becomes ReportConversion, which takes a result code and keeps the existing messages. The cancelled case now also writes a status line naming the source. While a job exists, the Convert button is relabelled "&Cancel", OnUpdateConvert keeps it enabled, and OnConvert calls CancelConversion instead of starting another job. A second start while converting is simply ignored.

I'll refuse some cases before spawning anything. A same-type conversion is rejected up front by comparing wxDetermineImageType of the source with the destination type, and reported through ReportConversion as tvCONVERT_SAME_TYPE. The size check also runs on the main thread, except for C arrays, where size is irrelevant. That way no thread starts just to fail, and the messages appear at once as before. Because the source folder setting could change mid-job, I'll snapshot m_useSourceFolder along with the destination and size. ShowConvertedFile should stop poking at the tree and delegate to the dir control's ShowNewFile, which probably needs to exist or be checked there. The destructor must stop the timer and reset the job, which per the header cancels it and waits, so no worker outlives the window.

For the selection problem, I'll record the path from each browser notification in OnBrowserSelChanged. CanConvertSelection then also requires the browser's current selection to equal that path, so it becomes an out-of-line function.

For the editor, StartEditingXPM only remembers the path. Loading happens immediately if the text editor page is current, and otherwise on wxEVT_NOTEBOOK_PAGE_CHANGED. Before reading, I'll stat the file without opening it. If it is a regular file larger than tvMAX_EDITED_XPM_BYTES (4 MiB in the header), I'll put a message with grouped byte counts into a disabled editor, so nothing can be saved over it. FinishEditingXPM then has to clear the editor even when no filename is set but text remains, and it must drop any pending path.

Tests need to wait for conversions to finish and for the preview to arrive before asserting on output files. They should check that the button label flips to Cancel and back, and that cancelling leaves the destination untouched. They should also check that Convert stays disabled until the browser has reported the current selection, that an oversized XPM shows the message in a disabled editor, and that a hidden editor page reads nothing until it is shown.